The antiderivative shaper's lane paths can only be tested in the widest form the test machine has. On an AVX-512 machine the AVX2 eight-lane code, which is being reworked to use permutes instead of gathers, only runs through short blocks, and the SSE2 form never runs at all. A bug in a narrower form would go unnoticed until the code reached a processor that picks it. I want the tests to be able to run every lane form the processor supports and check that each one gives exactly the same floats as stepping one sample at a time.

Right now the test helper `shape` builds an `AntiderivativeShaper` and runs the input in the given blocks. The lane form is chosen inside the shaper from the processor flags it reads once (`hasAvx2`, `hasAvx512`). The test checks that whole blocks, single steps, blocks {17, 5, 64} and blocks {13, 9, 24} all give the same result. The last set exists because blocks of 8 to 15 steps take the eight-lane form where sixteen lanes exist. That is the only way the AVX2 path runs on an AVX-512 machine, and nothing reaches the SSE2 form there. Since I'm rewriting the AVX2 path around permutes, a compressed lane list and blends, it needs fuller coverage than short blocks give.

Mocking the processor flags is one option, but those flags are global and process-wide. Instead I'll add a per-shaper choice: `useLanes(ShaperLanes)`, capped at `widestShaperLanes()`, stored in the shaper and passed down to `wideStepMeans`. That keeps the choice with each instance. It serves no purpose beyond testing, because every form produces the same floats. The header gets the enum (sse2, avx2, avx512) and the query function, and the source file drops its static flags in favour of the stored choice.

In the test, `shape` gets an optional lanes argument that defaults to the widest. It loops from `sse2` up to `widestShaperLanes()` inclusive, stepping the enum through its int value, which relies on the enumerators being in that order. For each form it runs whole blocks, {17, 5, 64} and {13, 9, 24}, and compares against the whole-block result with exact `EXPECT_EQ`. The failure message names the curve, the lane form and the first block size. The existing checks against the double-precision mean stay as they are.